When a security provider is configured, final answers are masked before they are shown, but the arguments of tool calls are logged unmasked by the session's tool executor. Sensitive text can therefore still reach the logs. Logged tool arguments should be masked the same way the answers are.

Today `Agent::build_session` creates the tool executor with only the workspace, through `ToolExecutor::create(workspace)`. The session's security provider never reaches it, so whatever the executor logs about a call's arguments goes out raw. The agent loop already runs the final answer through `sanitize_output`, and it now also keeps the masked answer in the history. Logs become the remaining place where the raw text leaks.

I plan to build a `ToolExecutorOptions` that carries a redactor callback, a lambda that captures the provider handle by value and calls `security->sanitize_output`. Capturing the handle ties the redactor to the provider's lifetime rather than to the options struct. When no provider is set, the options stay default, which I expect means nothing is redacted. The executor side still needs the options type, the new `create` overload, and the code that applies the redactor where arguments are logged. A test should show that a secret inside a tool argument appears masked in the log when a provider is present, and unchanged when none is.